The files a user names when starting the panel host are not checked well enough. If `--source replay:FILE`, `--record` or the panel configuration names a FIFO, the host hangs at the open waiting for another program, and the stop signals are blocked at that point. A device such as /dev/zero is read forever. `--record` pointed at the recording being replayed, directly or through a link, empties it before it is read. A recording that can no longer grow, for example because the disk is full, still shows as recording in the status. All of these should fail at once with a clear message. When a recording stops, both the status and stderr should say so.

Today the recorder's file is opened with a plain blocking open that includes truncation. The recording is loaded with an ifstream read to the end. The panel configuration is read through an ifstream after a single check that it is not a directory. None of these asks whether the path is a regular file. A FIFO blocks at the open until a peer appears, and since the stop signals are blocked then, the user cannot even interrupt it. /dev/zero never ends. On the write side, O_TRUNC empties whatever is named before anything is known about it. That includes the file being replayed, when `--record` names the same path as `replay:`.

For writing, I'll open non-blocking without O_TRUNC. I'll fstat the result, refuse anything that is not S_ISREG, and only then ftruncate it and clear O_NONBLOCK. A FIFO with no reader returns ENXIO from a non-blocking write open, so I'll map that to EINVAL. OutputFile::Create can then say "not a regular file (a FIFO, a socket or a device)" rather than give a bare strerror. For reading, the recording and the config both need the same guard, so a shared regular-file reader with a size cap is the natural fit, rather than duplicating stat checks in both places. The config cap is 1 MiB and the recording cap is 256 MiB. The old directory special case then folds into that reader's message. The tests expect it to contain "is a folder".

The same-file check belongs in StartHost, before FlightRecorder::Create truncates anything. Comparing path strings would miss the symlink case, so I'll compare by file identity. The error text should say the record path "is the recording being replayed". I'm also adding a frame cap of 12 hours at 18 updates a second to LoadRecording. Tiny frames could otherwise expand a capped file into gigabytes of decoded values. It truncates and reports damage rather than failing.

For a recording that stops, status currently reports `recording` as simply whether a recorder exists. It should be true only while the recorder's error is empty. When the error is set, a `recording_error` field should carry it. Host::Update should print the error to stderr once, at the moment it first appears, not on every frame.

The tests should pin both halves. For startup refusals, a table of cases goes through StartHost. A FIFO, a folder and /dev/zero as the replay source. A FIFO as the record target. A FIFO and a folder as the panel. Recording over the replayed file, and doing so through a symlink. Each case expects StartHost to fail with its specific message substring. At the end, the replayed file's bytes must be unchanged, which proves nothing truncated it.

For the stopping recorder, I'll start recording and then set RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored so writes fail instead of killing the test. I'll run 40 updates while capturing stderr, then restore the limit and the signal handler. The checks are that status now shows `recording` false, that `recording_error` contains "the recording stopped", and that stderr said the same. That wording has to come from the recorder's error, which I still need to confirm in FlightRecorder.